Each dialog class keeps its own static answer hook, and each has its own setter such as SetAnswerHook or SetPrinterDialogHook, so tests must set and reset these one by one. Wanted: a single shared way for tests to answer any modal dialog, this shortcut editor included, instead of a user.

Today TfrmShortcutEdit keeps a file-local std::function AnswerHook. The public static SetAnswerHook sets it, and Execute calls the hook if one is set and otherwise calls dialog.exec(). The debug form, the type-items, language and CSV selectors, and the print window each repeat this pattern with their own setter. The debug form also has its own mutex, and the print window has a second hook for the printer dialogs. Every new dialog adds another global and another setter that tests have to remember to clear.

I am moving all of them onto the shared DialogAnswers header. Here Execute calls ExecModal(dialog), and both the hook variable and SetAnswerHook go away, from the .cpp and the header alike. The shortcut hook returned void and the dialog's outcome is read from dialog.Result after the call, so ExecModal's return value can be ignored here. Any test that called TfrmShortcutEdit::SetAnswerHook still needs a look and has to register its answer through the shared registry. A test should check that Execute returns the edited path after an answer that accepts, and the unchanged path after Cancel.